Renaming a water-use type in the modify dialog does not stop when the new name is one another type already holds. The grid refuses such a name, but the dialog lets it through and carries it into the customers and capacity fees. That leaves two types with one name and merges their customers. The dialog should refuse it with "该用水性质已经设置,请重新设置!", stay open, and change no table. Saving a type under its own name should rewrite only that type's prices. The rename should act on the row the dialog was filled from.

Today `datb::modifyUseType` takes the old name as a string, here "工业", and finds everything by that name. On a rename it writes the new name into B_用水性质, G_抄表信息 and I_容量水费 in one step. Even when the name stays the same, it still renames the capacity fee onto itself. That is why the keep-the-name case reports two rows, the capacity fee and the type, where only the type's prices actually change.

The bigger gap is a rename onto a name another type holds. The modify path probably checks only for empty boxes and never looks for a clash. It would then point that type's customers and capacity fees at the other type's name. B_用水性质 would end up with two rows of the same name, and the rows could not be told apart afterwards. Because the old name is the only key, a second row under that name would also blur which row is meant. So I want the function to take the row id of the loaded row instead of a name. The test fixture's `rowId(conn, table, where)` helper gives me that id for the tests.

With the row in hand, the duplicate check can look for the typed name among the other rows of B_用水性质 and leave out the loaded row. A save that keeps the name must not be refused as a clash with itself. When the name does not change, I skip the rewrite in customers and capacity fees and update only the type row, so the count drops to one. I could instead keep the name parameter and compare names. That would still leave the row ambiguous, and other modify paths are moving to row ids as well, such as `modifyEmployee`, which now takes a `rowId` too. Keeping one pattern across them is simpler. The refusal should come back as `refused` with the notice text, and the dialog panel `sPanFrmGB` should stay visible so the clerk can retype.

Every call site of `modifyUseType` has to pass an id. In the tests that means the keep-the-name case and the empty-box checks case, which still expect the checks to stop at the first empty box. In the window code, the dialog probably needs to keep the id of the row it was filled from, and that still needs a look.

The new test selects 工业 in `sDBGridG`, opens the dialog, types 居民 and saves. It pins the exact message text and that the panel stays visible. It then checks the row counts of each name in all three tables: one of each in B_用水性质, two 居民 and one 工业 in G_抄表信息, and one of each in I_容量水费. I loop over tuples with structured bindings, which needs `<tuple>`. The keep-the-name test pins `rows == 1`, the new 排污水费 value, and that the customer count under 工业 stays one.